The output callback state spells out its drain counter as a raw shared pointer to an atomic 64-bit integer. The shared playing flag, by contrast, has its own named cell type. The two cross-thread cells should be declared the same way, through a common playback header. That keeps the state struct readable and the sharing rules in one place.

Right now OutputCallbackState holds a PlayingFlag from playback/playing_flag.h next to a drains_completed field typed as std::shared_ptr<std::atomic<std::uint64_t>>. Its comment says every field is touched by the output thread only, apart from the two shared cells. Yet only one of those cells has a proper type. Anyone who reads or creates the counter has to know the pointer-and-atomic layout by heart. I want both cells behind named types in one header, so the playing flag header becomes stream_cells.h and the counter becomes a SharedCounter.

I could wrap the counter in a separate header of its own. But the two cells are always used together by the output state and by at least one other file that includes the old header. Putting them in one header keeps those includes simple. Every place that builds the state or bumps drains_completed still needs a look, since it may depend on the shared_ptr interface. The <atomic> and <memory> includes here may become unnecessary. A test should check that a counter shared between two copies sees the increments the callback makes as it consumes drain markers.